When a file copy's source turns out to be shorter than the size measured at the start, the copy should fail with a clear error instead of quietly producing a shorter file and reporting success. Today a source that shrinks mid-copy could yield a truncated output that looks valid. We want the copy result to report failure and say that the source shrank during the copy.

The copy path probably stats the source, takes its size as the amount to copy, and loops on reads or a clone call until that many bytes are moved. If a read hits end-of-file early, the loop likely just stops and reports ok, leaving a shorter target with nothing to show it is incomplete. I want an early end-of-file to count as an error, with the message "the source shrank during the copy", set on the result's error field and with ok false. The target is left partial, so the caller has to treat it as unusable. A source that grows should probably stay bounded by the measured size, but that needs a separate look.

Testing this is awkward because making a real file shrink mid-copy is racy. A kernel attribute file under /sys does it reliably: it reports a full page as its size but returns only a few bytes. So the test opens /sys/devices/system/cpu/online with openRegularFile, skips when that fails, copies into a memfd so nothing lands on disk, passes an uncancelled flag, and checks both ok and the exact error text. I still need to confirm that openRegularFile accepts sysfs files. The test also needs the FileClone and SafeFile headers plus sys/mman.h for memfd_create.